The parameter module's public interface has grown helpers for saving parameter variables by key and for reading a stored value back, but they seem to be used only by tests. Shrink the production interface to what the program really uses, while tests can still check what is stored.

Today the parameters header declares SaveParameterVariable and SaveParameterVariables. The first looks up a key's table row and stores its text. The second opens one store handle, writes each known key, and returns false if any key is unknown. The settings store also exposes GetParameter. As far as I can tell, option sets save their rows' keys with SaveParameter, so these helpers probably exist only for the tests. I still need to grep for any other callers before I drop them. I would rather remove them outright than keep them as unused production code with untested edge cases, such as the unknown-key return value.

The tests then need their own replacements. A local saveVariable helper can assert that FindParameter finds the key and then call SaveParameter with ParameterText. A test-side StoredParameter header can replace GetParameter in every fixture's stored() helper. The round-trip test can save each key in turn rather than as one batch. The unknown-key assertions go away along with the functions they tested. The header comment must stop naming SaveParameterVariable.